Floating-mode matrix inversion refuses ill-conditioned but regular matrices. Hilbert matrices of side 12 and 13 have condition numbers below working precision, yet they are rejected as singular. They should be inverted, to about a relative 1e-2 in the last entry, while matrices that really are singular to working precision are still refused.

Today standard_matrix_invert, when floats && invert, sets up a PivotErrors tracker on the working copy. That tracker carries a first-order rounding-error bound for every entry through the elimination, starting at half an ulp of each entry. A pivot counts as vanishing when its absolute value is at or below that bound. The bound adds up every error term the update produces, so it grows faster than the real residue. A Hilbert matrix of side 12 or 13 has genuine last pivots only thousands of ulps of their inputs, and those can fall under the inflated bound. The header comment only claims side 10 passes.

I plan to track plain magnitudes instead. h starts at the entry itself and takes in the magnitude of each product subtracted from it. A pivot is residue when its absolute value is at most m times a fixed tolerance times h. That test still scales with row and column powers of two and still accepts pivots that form without cancellation. The rename to PivotMagnitudes reaches the shared header, fl_singular, and this call site, along with its comment. A test should invert Hilbert matrices of sides 12 and 13 and check the last inverse entry against the exact value. The existing singular and wide-range tests should still pass.